The window's menus offer no way to export the per-minute table, to add a note to a frame, or to export a stretch's frames as pictures. Users have to hunt for these or cannot reach them. They belong in File and Edit next to Open, Copy and the session check, so the menus cover what the window can do.

Today the WindowActions struct carries open, exportCheck, printCheck, quit, copy, marks, asCounted and the dock actions. buildMenus adds each of them to its menu unconditionally. The new features need slots there: exportPerMinute and exportFrames go under File after the session check, and addNote goes under Edit after Copy. Probably the frames export exists only in some builds or states, so it has to be allowed to stay null. Rather than branching in every caller, I'll state in the header that a menu leaves out a null action. buildMenus then uses a small add helper that skips nullptr, so any missing entry simply doesn't appear and never reaches addAction.

The window fills these in. A per-minute export object supplies exportPerMinute. A frame-notes part, built on the session notes part, adds its own actions to menuActions_ before the menus are built, and that ordering matters. The View menu still adds its actions directly. A test should check that a null action leaves no entry, and that the File and Edit menus list the new actions in order.